A program that uses the search library cannot learn from the library which searches are really running. Today the library binds its own ports quietly, so the caller probes the ports itself beforehand and guesses at what will fail. When the caller tries to bind port 67 for the library and is refused, it cannot pass on why. The library then tries the bind again, and that retry cannot succeed once privileges are dropped. We want the library itself to report, after it starts, each search's port and the reason a search has none, so warnings match reality.

Right now the header offers search_dll_set_broadcast_socket(fd) to hand over a pre-bound port-67 socket, and nothing else about ports. The caller learns nothing from the library after search_dll_init. The scan tool's JudgeSearchPorts probably works from its own PortCheckResult probes (Available, NoPrivilege, InUse with an errno). Those are a second opinion taken before the library runs. They can disagree with what the library actually binds. In single-address mode, for example, the group member may move on to a port above 1900, and in multi-address mode the per-address searches may get ports or find none left. Also, when the caller's privileged bind is refused, the only thing it can hand over is "no socket". The broadcast thread then tries port 67 itself, which can only fail the same way after privileges are gone, and the real reason is lost.

I'll make the setter take a bindError beside the fd. With fd -1 and an errno, the library records that reason and does not retry. I'll add search_dll_get_status, which fills a plain C struct: the multi-address flag, the broadcast port with bound flag and error, the group port with its retry count, bound port and error, and then the per-address count, bound count, last error and the count of addresses that had no port left. I'm keeping it a flat struct of ints, not callbacks or strings, because it has to cross the extern "C" boundary and the tool only needs to judge. Errors are errno values, or -1 where a failure has none. The tool should print "no reason given" for that case rather than calling strerror(-1). Before init everything reads zero, and the header has to say that.

The Searcher needs a Status() that walks its workers: worker 0 is broadcast, worker 1 is the group member, the rest are per-address. It reads BoundPort and SetUpError from each. The fake library used in tests has to gain the new signature and a status it returns. Tests should pin down that JudgeSearchPorts' warnings come from the status alone: EACCES and EADDRINUSE on 67 and 1900, the "nor one of the 20" wording only when group_retry_ports applies, and "no search can run" when nothing is bound.